When a map series is opened from a dataset, every page's row of field values is loaded into memory up front. With index layers of many pages this costs memory and opening time for rows that may never be looked at. For datasets that can fetch any feature quickly, page values should be read only when a page is actually asked for, and they must be exactly the values that reading everything up front gives. Finding which pages' extents meet a given view area should also avoid checking every page's envelope on each request, while returning the same pages in page order.

Today every reader of a series reaches straight into `features`. `CurrentValue` turns `current_position` into a row index, checks it against `features.size()` and reads `features[row][i]`. `PageFeatureImpl::Value` calls `features.at` on the page and bounds-checks the field index. The frame's `PageCount`, `FeatureAt` and `SetCurrentPage` all measure the series by `features.size()`. So the whole series has to be in memory, because nothing else can answer these questions.

The series data is gaining an optional `rows` source. It is a small interface with `Count()` and `Row(index)` that holds only the pages' places in the dataset and reads a row when asked. When it is set, `features` stays empty. I could turn `features` itself into a lazy container, but that would change every use of the vector. I could also fill it lazily on first access, but that brings the memory back. Instead I keep `features` for series built in code and for formats without fast random reads. I also add `PageCount()`, `Row()` and `Value()` to `SeriesData` so callers no longer care where the rows live. Those three become the way in everywhere but `PageFeatureImpl::Value`: the frame methods here, `MapBook`, the document reader, the show command and the tests all switch from `features.size()` to `PageCount()`.

`Row()` returns by value, because a lazily read row has nowhere else to live. For the in-memory case, though, that would copy a whole row on every field lookup. The engine asks for values on every page, so `Value()` and `PageFeatureImpl::Value` read `features` in place when `rows` is unset and go through `Row()` only otherwise. In `PageFeatureImpl::Value` I share one small lambda so that both paths raise the same `kInvalidArg` "Field index out of range." error. `Row()` is const, yet the interface's `Row` is not. That works because the const method holds a `shared_ptr` to a non-const source. A row the dataset can no longer give raises the host's usual error from the source itself.

Bounds need care. `Row()` and `Value()` throw `std::out_of_range` with "no page N in map series <name>" for an index past the last page. `CurrentValue` checks `current_position < 1` explicitly rather than relying on the unsigned wrap of `current_position - 1`, and then compares against `PageCount()`. `Value()` returns Null for a field index beyond the row, matching `CurrentValue`'s Null for unknown fields. `FeatureAt` and `SetCurrentPage` keep their 1-based checks, only against `PageCount()`.

Separately, I add `SheetsMeeting(view)`, which returns the pages whose envelopes meet a rectangle. Touching counts, and results come in page order, exactly what a scan of `envelopes` would give. The spatial index is built on first use and held in a mutable `shared_ptr` to a const index. Envelopes are fixed once the series is read, so one build suffices. As a guard, I rebuild if the index's count no longer matches `envelopes.size()`. The header comment on `envelopes` changes from "parallel to `features`" to "in page order", since `features` may now be empty.

Tests should pin down that rows read on demand equal rows read into memory, for both GeoPackage and shapefile. That includes 64-bit integers beyond 32 bits, nulls, and ordering by a field with ties. The tests should read every page last-first and then again, with more pages than are probably kept at hand, so that re-reading evicted rows is exercised. `SheetsMeeting` should agree with a brute-force scan, including views that only touch an edge. `Row()` past the end should throw.